Choosing a colour and asking the computer to move can only be done with a click, on the colour pictures or on the centre mark. Keyboard users cannot start a game or hand the move to the computer. Both acts should be reachable from the board's keys as well.

Today the board takes six keys: the arrows, Choose (Enter or Space) and TakeBack (Escape). PressKey handles them as focus moves, push picks, a click on the focus cell or centre mark, and Undo. Choose reaches the centre mark only while a push is being picked. Picking a colour still needs its picture, and asking the computer to move with no cell chosen needs the centre mark. I want three more key kinds: PlayRed, PlayBlue and ComputerMoves. Adding them to BoardKey keeps all key handling in PressKey, so I don't wire separate shortcuts to the controller. PlayRed and PlayBlue call ChooseColour, as the pictures do. ComputerMoves calls ChoosePush(0), but only when the phase is ChoosingCell, because mid-pick the centre means something else. All three ignore auto-repeats, like the other acts that aren't focus moves.

The random driver casts an index to BoardKey, so its range has to grow to nine. Which physical keys map to the new kinds in the board's key handler still needs a look. A test should pin down that a repeated press does nothing, and that ComputerMoves is ignored while a push is being picked.